Some lines in the test sources run past the project's line-length limit, and some are aligned inconsistently, so the code no longer matches the agreed formatting style. Bring the test and random-event driver sources back into line with the formatter's output, with no change in behaviour.

In the nomeStabileAllAttestato test, the initializer for the `nome` list puts both Evento::diTasto calls, one for Qt::Key_unknown with "ß" and one for Qt::Key_A with "a", on a single line that is too long. The driver code elsewhere has the same kind of problem. Long QStringLiteral(...).arg(...) chains sit on one line, the `nomi` table in tipoInParole wraps unevenly, and the trailing comments on `esatte` and `stampe` in Statistiche are padded out further than the formatter would put them. None of this is a bug; it is style drift.

The fix is to wrap the two list elements so the second lines up under the first, and to do the same throughout the other sources. I will match what the formatter produces rather than break lines by hand, so the next formatting pass leaves these files alone. Only whitespace and line breaks change. Strings, argument order and the test's logic all stay as they are, so no new test is needed. The existing tests should still pass.